The test sources have drifted from the project's formatting rules. Include directives are out of alphabetical order, and some long calls run past the line-length limit. The files should match what the formatter produces, so that formatting checks pass and real changes are not buried in reformatting noise.

In this test file, the QLabel include sits after QProgressBar and the QScrollBar include sits after QTemporaryDir, so the block is not sorted. One QCOMPARE against ui_.messages builds a QStringList from a long concatenated string. Its wrapping does not match how the formatter breaks such an expression: the list literal should open on its own line, with each operand of the concatenation on its own line. The other test files show the same drift. One has QLabel before QFile, and RealClick and checkWarningIsActiveAndClosedByEnter have over-long Xdo and QCOMPARE calls.

I am fixing this by reformatting, not by hand-editing only the spots I notice, so the result matches the formatter exactly. Nothing here may change behaviour. Include order does not matter between these Qt headers, and the expected message text has to stay character-for-character identical, including the "/site\"" escape and where "site." is split. There is nothing new to test. The existing tests should simply pass unchanged, and running the formatter's check afterwards should report no differences.